Renaming a table or a record that other tables point to is not atomic today. A table rename rewrites the schema, moves the folder and edits the database config as three separate steps. A record rename rewrites every referencing record in other tables before moving the file. A crash or error partway through leaves the database inconsistent: a schema naming a folder that does not exist, or references to a record that was never renamed. Nothing stops other writers from interleaving with these steps either. Both renames should complete fully or not at all. Opening a database should settle any change that was cut short.

Right now `Database::rename_table` works in three unguarded steps. It rewrites `table: old` in the table's schema with `atomic_write`. It moves the folder with a bare `std::rename`. Then, if the config text contains the old name, it rewrites the foreign-key `from:`/`to:` lines. `Database::rename` first collects the referencing records in other tables. It rewrites each one with `atomic_write`, then moves the record with `std::rename`. No lock is held and nothing is journaled. Each single write is atomic, but the sequence is not. A failure between steps leaves a half-done rename that nothing later repairs, and a concurrent writer can slip in between the existence checks and the writes.

For the table rename, the schema file, the folder and the config all sit under the database folder. I can therefore run one `TableTransaction` rooted at `folder_`. A transaction rooted in the table folder would be a poor fit, because that folder is the thing being moved. I announce modify entries carrying the old schema and the old config. I also announce a rename entry from `new_folder` back to `old_folder`, then do the writes and commit, aborting on any exception. This depends on `announce` accepting rename entries whose source is also inside the folder and storing both paths relative to it. That needs to be in place in the transaction code. I only journal and write the config when the replacements actually changed its text. This is a slightly tighter test than the old substring check.

For the record rename, the referencing records live in several table folders, so one transaction cannot cover them. Cascade delete already coordinates per-table journals under a commit marker. I want that same machinery reused rather than a second copy, so I pull it out into a shared multi-table runner. The cascade code then calls that runner, and so does `rename`. I group entries by folder, one announce per table, with everything announced before the first file changes. The record's own rename goes into its table folder's list. `Reference` now carries the owning folder for that grouping. I switch to `read_text_file` for the backups, probably because journal backups must be valid UTF-8 and the transaction rejects anything else.

Locking comes first in both operations. I take `lock_database` before the existence checks in `rename`, so the checks and the scan for references see the same state that gets written. The constructor also takes the database locks once. That is where interrupted multi-table changes get settled: an undone table rename puts the folder back before the folder list is read, and stale markers and temp files are cleared. A read-only database cannot be locked, so there I swallow only `ErrorKind::Io` and read the database as it is.

Edge cases need care. A foreign key can point from a table to itself, so the referencing records and the renamed record share one folder's entry list. A record can even reference itself, so it is modified at `from` and then moved to `to`. I need to confirm that rollback undoes the rename before restoring the old content, in the right order. A missing config means no config entry at all. An unreadable referencing record is still skipped as referring to nothing.

Tests should inject a failure after the schema write but before the folder move. After abort, or after reopening, the old name, folder and config must all be back. Another test should fail a record rename after some references are rewritten and check that every file is restored. A third should reopen a database with leftover journals and check it is settled. A read-only database must still open, and a rename entry whose source is outside the folder must be rejected.